The upcoming History window needs to show each event type by name, and those names should read exactly as the readout's event lines print them, but without the padding that aligns the lines. There is currently no way to get an unpadded type name, so each caller would have to strip it on its own.

Today EventLine writes the type name from kEventTypeNames, padded with spaces, then a tab, date and time. The History window wants the same names, for example "Beacon" or "Cover ON", without the trailing spaces. Keeping a second list of names would risk drifting away from the readout text. So I take the name from the same table and strip only its trailing spaces. I use find_last_not_of(' ') + 1, so a name that has no padding stays as it is. Types run from 0 to 15. Because at() is used, an index outside the table throws rather than reading past it.

The test pins a few known names: 0 is "Beacon", 5 is "Cover ON", 9 is "Precip OFF" and 15 is "None". It then checks all sixteen types against the text before the tab in EventLine, with that text's trailing spaces stripped. If either side changes, the two no longer agree and the test fails.